The results-screen tests carry their own copy of the check that a box shows exactly a given text in a given colour. The main menu's status line now needs the same check, with its own font and a colour that varies. The check should live once in the shared front-end test base and work for any font and colour. The results tests should keep behaving as they do now.

Today the results fixture's Shows records which pixels in the inclusive box match the value colour, 126, and wipes the box on the back page to 0. It then sets a full 640×480 clip, redraws the text with a TextWriter on ResultsScreen::kFontPack, and compares pixel by pixel. It also requires at least one inked pixel. The font and the colour are both fixed, so the status-line test cannot use it. That test checks text drawn in the world's font, in black or other text colours, at (11, 22) inside the box from (10,10) to (629,24). Copying the loop again would leave two copies that could drift apart.

So I want FrontEndTest to own a general Shows that takes a TextWriter, the point, the text, the colour and the box corners. The results fixture keeps its own signature and only builds the font and passes 126. The base version has to keep the same semantics: it wipes the box, redraws with a full clip, fails on any differing pixel, and fails if no ink lands. It must still be called last in a frame. The existing results tests should pin the behaviour down unchanged, and the new menu test covers the other font and colours.